Several sysop CGI actions are still unhandled in the action table. These are synchronisation (190), the chat service status and settings pages (207–209), spider status (237), and the group access-list pages (239, 240). Requests for them reach no handler, so the sysop cannot run a synch, see the chat or spider status, edit chat settings, or manage who may use and change a user group. These actions should work like the other sysop pages. The status and processing pages should not be cached. Group access lists should control who manages a group and who may name it in an item's list.

Today kCgiActionTable maps 190, 207, 208, 209, 237, 239 and 240 to nullptr. The 209 entry already carries kCgiActNoCache. Each of these URLs is a dead end, while neighbouring sysop entries such as 187–189 already point at CgiActSysopSettingsShow and CgiActSysopSettingsProcess. The fix is to give each number a real handler and declare the new ones next to the other action prototypes, with their numbers noted in the comments.

The chat settings form (208) and its processing (209) fit the existing generic settings pair, so I reuse CgiActSysopSettingsShow and CgiActSysopSettingsProcess for them instead of writing a chat-specific form. The settings handlers probably still need a look to confirm they know about those two numbers. Synch (190), chat status (207) and spider status (237) are different. They report live state or trigger work, so each gets its own handler: CgiActSysopSynch, CgiActSysopChatStatus and CgiActSysopSpiderStatus. All three are marked kCgiActNoCache so a reload always shows current state. 207 and 237 had no cache flag before. 239 shows a form and stays cacheable like the other show pages. 240 processes it and is no-cache.

The group access pages belong in the groups file, beside the item access lists (115–117). I am generalising the access-list code there to work on either an item or a group rather than duplicating it. A group without its own list falls back to the list of groups, and failing that to the top level's list. A non-sysop host of an item may only name a group in that item's list if they hold the read right in the group's list. Tests should check four things. Each number now dispatches to a handler. 207, 237 and 240 send no-cache headers. A non-sysop without read rights cannot add a group to an item's list. Hosts of a group's list can edit its members through 120, 121 and 123.